Opening the window is slow. Every picture is decoded in full before the window is built, even though several of them, the background and the six stage pictures, are larger than the holders that show them. Only the part that actually shows should be decoded, or at least kept in memory. That part must match the whole picture's pixels exactly, at either screen density.

Today DecodedPictures decodes every named picture up front on a pool of threads, one per core. Each one is loaded whole through QImage(file.path) and tagged with the file's density. A holder draws its picture at its own size from the top-left corner, so anything past the holder's right or bottom edge is decoded and then thrown away on screen. That waste is real for the background and the six stage pictures. I want a decode helper next to embeddedPictureFile. It takes the holder's room in device-independent pixels, scales it by the chosen file's density (the @2x file covers the same size at density 2), and bounds the reader's size to that room. If nothing is cut, it reads normally. If the handler supports QImageIOHandler::ClipRect, I set a clip so the JPEG reader skips the rows and blocks that don't show. The GIF reader has no clip, so I read the whole picture and copy the shown rectangle, which at least keeps only the visible part in memory. A missing or unreadable file gives a null image, and so does an empty name.

I also want a header-only size query, so layout code can learn a picture's size without decoding it. With per-picture decoding available, DecodedPictures can become lazy. A worker decodes ahead from a list of requests (name, room, ratio), and take decodes on demand when the worker hasn't reached that picture yet. A test should compare the clipped result against whole.copy of the same rectangle at densities 1 and 2. It should check that the image's devicePixelRatio equals the file's density and that the size query times the density equals the whole file's size. It should also check that at least the seven oversized pictures are actually cut, and that an unknown name decodes to a null image and an empty size.